The list reader and writer functions, LoadFile, SaveTabDelimited and FixFile, start with a capital letter. The rest of the C++ code uses lower camel case for functions, so these stand out. They should follow the project's naming convention. Every caller in the tests and benchmarks needs to keep building against the renamed functions.

The header declares three free functions for list files with upper camel case names: LoadFile, SaveTabDelimited and FixFile. The neighbouring helpers in the ListFile namespace, such as readLines, fillGrid, writeAtomically and encode, already use lower camel case, so only these three break the convention. I am renaming them in place: lower-casing the first letter in the declarations and the definitions. Signatures and bodies stay exactly as they are. I am not keeping the old names as forwarding wrappers, because the only callers I know of are inside this project, and two names for one function would just keep the inconsistency around.

Every caller has to follow. That means this test's writeList helper and its loadFile comparison, the other GUI tests, the list-file unit tests and the benchmark. The benchmark's registered names, like BM_SaveTabDelimited100k, can stay as they are. Since behaviour does not change, the existing tests, such as the one expecting loadFile to return 3 here, should pass unchanged under the new names. I still need to search the project for any remaining caller, including any that uses fixFile.